The look-up window test suites each repeat the same per-test setup and teardown. They start a local dictionary server, give every test a fresh temporary preferences folder, point the look-up window at the server, and close the window afterwards. The Latin words test has its own copy of this boilerplate. It also never stops its server explicitly at the end of the run. It should use the same shared per-test environment as the other look-up window suites, so the setup stays identical everywhere and is maintained in one place.

Right now TestLatinWords keeps a unique_ptr to a TestDictServer and a unique_ptr to a QTemporaryDir. In initTestCase it checks that whitakers-words is installed and starts the server with a single "amo" entry. In init it creates a temporary folder, hands it to CompanionShell::setPreferencesFolder and calls DictionaryAppWindow::setDictServer with 127.0.0.1, the server's port and 5000. cleanup calls closeLookupWindow. There is no cleanupTestCase, so the server lives until the test object is destroyed. The lookup window and lookup geometry suites carry near-identical copies of this, and the geometry one even needs a variant with no server that points at a free port.

I'm moving this into a LookupWindowFixture that all three suites hold by value. It has startServer(entries), which returns an error string; beginTest and endTest around each test; stopServer; and a preferencesFile helper for the geometry suite. I'm not using a base test class because the suites differ in their own slots: the lookup window suite also resets CompanionShell::setActiveMainWindowProvider in cleanup. A member object lets each suite keep its own slot bodies while the shared part lives in one place. Because startServer returns the error rather than asserting, QVERIFY2 stays in the test slot, where QtTest expects it.

For the Latin suite, the whitakers-words check stays first in initTestCase. I'm adding a cleanupTestCase slot that calls stopServer, so the server shuts down at a defined point. The includes for companionshell.h, testdictserver.h and memory are no longer needed. The existing Latin tests themselves should keep passing unchanged, which confirms the fixture reproduces the old setup.